The HUD widget tests each copy the same setup. They start the field game, step it, ready the "battle" field, check it is non-null and grab the player. Each also hand-rolls a loop that counts sound-bank plays of one id. This duplication makes new HUD tests tedious to write and easy to get subtly wrong. The HUD tests should share one common battle-field setup and one sound-count helper instead.

Right now the SkillGauge fixture derives from fieldtest::FieldGame. Its SetUp calls Start, runs Steps(8), fetches the "battle" field with Ready, asserts it is non-null, and then looks up both the skill gauge and the player. SelectSounds walks driver_.sounds and counts records whose op is kPlay, bank is 0 and id is 601. The ItemRing fixture does the same thing step for step, except it looks up the item ring, clears its eight slots and counts id 607. The only real differences are the widget each one grabs, the slot clearing and the sound id. So I'm pulling the boot sequence, the field_ and player_ members, and a Plays(id) counter into a hudtest::HudField base in a new Hud/hud_field_fixture.h. Both fixtures then inherit from it.

I'm keeping the base narrow. It doesn't hold gauge_ or ring_, because each test still fetches its own widget after calling HudField::SetUp(). Plays has to keep the exact filter: kPlay only, bank 0, and a matching id. Otherwise the counts drift. The ASSERT_NE on field_ moves into the base SetUp. I should check that a failed assertion there still stops the derived SetUp before it dereferences field_, perhaps by checking HasFatalFailure. The existing tests in both files should pass unchanged, and that shows the refactor is behavior-neutral.